King's and Laguerre's methods cannot run in the packet (four-lane) engine, so every start goes through the slower per-start solve. Laguerre's step constant n depends on the function being iterated, not only on the solver. Both methods should run in packets with the right constant for each function.

Today tPacketSolver's constructor builds its step parameters from the solver's step size, iteration limit and getPacketParameter(). That hook takes no arguments and only the Chebyshev-Halley family returns something other than 0, its a. King's b is a plain member, so it fits the existing hook. Laguerre's n is different: it is the parameter's value or else f(z)'s degree, so it can only be known once f is known. I'd rather widen the hook to take the tFunction than have Laguerre cache a degree from some earlier call. The constructor already has f, so it passes it straight through. Chebyshev-Halley and King ignore the argument, and Laguerre returns degreeFor(f). Laguerre and King also report a packet scheme through getPacketScheme. Every other override of the old signature has to move to the new one, or, being marked override, it no longer compiles. That is worth a grep.

Degree 0 means "no n". refusalFor should already keep such maps out, but the packet path should probably not be reached with n = 0, and that needs a check. In straddleInPackets, a lane whose two-point step fails still runs the same stages, so the four lanes of a group still reach their iterates in the same round. The comment there should say so. Tests should check that Laguerre packets use each function's degree, and that King's packet results match the per-start solve().